Building and re-checking local control responses costs more than it should when the payload is large. The scanner that decides whether already-written JSON can be kept as is makes a second pass over every object key just to look for backslashes, although it walks each key's bytes once already. Encoding a response also lets the output string grow step by step, so a long payload gets copied several times. Responses should come out byte-for-byte the same, with keys read once and a long payload copied once.

In `scanValue`, an object key goes through `stringEnd`, which walks every byte of the string up to the closing quote. Its second parameter is `written`, cleared only for an escape the writer would not produce, and the key branch passes its local `plainKey` there. That covers only some escapes, so the branch then runs `std::memchr` over the key looking for `\\` to catch the rest. A key with any escape has to be written again, and that second scan is how the code finds one. It is correct, but it reads every key twice. I want `stringEnd` to report every escape it meets, so I'm giving it a third out-parameter, `plain`, cleared whenever it reaches a backslash (just past the unterminated-string check). The key branch then passes the real `written` and its `plainKey`, and the test becomes `!plainKey || !sortsAfter(level, key, keyLength)`, with the memchr gone.

The other callers, the key in `members()` and string values in `scanValue`, don't care about `plain`, so each passes a local it ignores. For string values this means braces around the case label to scope the local. The header declaration and its comment need to describe the new parameter. An overload or default argument would hide which callers look at escapes, so I prefer the explicit parameter.

`LocalControlResponse::jsonText` should reserve space in the output, the payload size plus some room for the rest, before writing through `JSONTextWriter`. Tests should check that keys with escapes of either kind still force a rewrite, that plain sorted keys don't, and that encoded responses are unchanged.